Indexes can currently be switched off at build time through a preprocessor macro. That compile-time switch should go, so indexes always start enabled. Separately, the equality index's removal step takes the collection's documents but never reads them. It should stop asking for them.

The file defines MOXAL_INDEXES_ENABLED, defaulting it to 1 when not set, and uses it only to seed g_enabled. I want indexing on from the start whatever the build flags are, so g_enabled starts as true and the macro and its guard go. Toggling at run time through g_enabled stays as it is. Any build script or test that defines the macro still needs a look, since defining it will now do nothing.

EqualityIndex::Remove takes docs only to cast it to void. The work runs entirely off RemovedPositions: merge entries, shrink covered_, renumber. So I drop the parameter from its declaration and definition, and IndexSet::Remove calls it with removed alone. The order index keeps its docs argument. The bad_alloc handling that drops a slot is unchanged. A test should check that removing documents still renumbers equality lookups correctly, and that indexes are enabled by default.